Filling a sorted data set record by record is slow. Every Post of a new record in a data set with an order looks up the record's sorted place and then its position in the view, so a large load does a full ordered insert and a position lookup per record. Appending many records to a sorted data set and then reading it should cost about what sorting the records once would. Positions seen from outside must not change: RecNo, scrolling, Delete, Cancel and filtering must behave exactly as they do now.

Today Post handles a sorted data set by erasing the row from order_, asking order_.UpperBound for its place and inserting it there. It then sets cursor_ from PositionOf(row), or keeps it as near as it can when the filter refuses the record. Each of these steps walks the order tree right away. Every other method reads cursor_ as a plain position that is always up to date. So nothing can be put off, even when a caller is only appending rows and reads nothing until the end.

The order is getting a batch: InsertSorted puts a row in a pending list, and any query (At, UpperBound, Contains, Revisit) merges that list first. Size and VisibleSize count pending rows without merging. Calling InsertSorted from Post is not enough on its own, because Post's own PositionOf(row) would merge the batch again on every record. The cursor has to stop being a position while rows are pending. I want it to hold the record instead. I'm adding cursorRow_ and a cursorLazy_ flag, and making cursor_ mutable. A const Cursor() works out the position from the row on first request and caches it, and SetCursor stores an exact position and clears the lazy flag. CurrentRow returns cursorRow_ directly when lazy, so reading the current record does not merge. Every direct read of cursor_ in RecNo, SetRecNo, MoveTo, MoveBy, Insert, Cancel, Delete and PeekRecord has to go through Cursor(), and every write has to go through SetCursor. A write that skipped SetCursor would leave a stale lazy flag behind.

Only an insert into an ordered set takes the batched path. An edited record in a sorted set still needs Erase followed by UpperBound, and an unsorted insert needs RankOf(ViewRow(insertPos_)). Both of those query the order, so they keep the immediate path. On that path I can skip one lookup when the record lands at the very end and is visible: its view position is then ViewCount()-1. On the batched path, a visible record becomes the cursor row. When the filter refuses the record, the cursor stays on the record that was current, found by record and not by a clamped position. That fits the rule "stays as near as it can" at least as well as the old clamping.

There are edge cases. Delete must take Cursor() before the row is erased, because a lazy cursor pointing at the deleted row could no longer be resolved afterwards. The next record then takes that position, clamped to ViewCount()-1. In MoveTo, the moved flag has to be computed once, before BeforeScroll fires, and that single value drives both the event and the scroll. The bof_/eof_ updates after Post use ViewCount(), which counts pending rows without merging, so they stay cheap. CalculateFields probably reads only the current row and not positions, but I still need to confirm that, or it would merge on every post. The less lambda captures this and compares by the current sort. Anything that changes the sort fields must therefore clear or rebuild the order before comparisons change. I need to check that RebuildView and SetActive's order_.Clear() cover this. Clear drops the pending rows.

The header declares the protected Cursor() and SetCursor() pair, with SetCursor noexcept, so derived classes can read and move the cursor while cursor_ stays private.

For tests, the order-level test mixes Insert and InsertSorted at random and spot-checks At against a model. A data set test should append many records out of order into a sorted set and then check RecNo and the sequence of records against a sorted model. It should also pin down several cases: posting a filtered-out record keeps the previous record current, Cancel after such inserts, Delete while the cursor is still lazy, and SetRecNo or MoveBy immediately after a batch.